Generating a large set of passwords currently builds every password at once in a single batch. The largest request is 40 MB of passwords, held beside their text and the document that text replaces. The engine should also be able to hand out a request's passwords a piece at a time, so that any count takes only one piece's memory. Pieces should continue where the last one stopped, with the same refusals as a full request. Password characters should be cleared when a batch is released or overwritten, not just freed.

Today `make_batch` does everything in one pass. It builds the request's pools and refuses a too-short length before claiming memory. It then joins the pools, allocates one `PasswordBatch` sized for `request.count`, and fills it. `generate_passwords` wraps this, either with its own `SecureRandom` session or with a caller's `RandomSource`. The window gets the whole batch, converts it with `result_text`, and empties the batch before `setPlainText`. The peak is still the full batch plus its text, because the engine has no way to give out less than the whole request.

I will split the per-request setup from the filling. A stream object checks the request once, keeps the pools, the joined characters, the length and one random source, and then hands out batches of any size. `generate_passwords` becomes a stream asked once for `request.count`. The filling loop becomes `fill_batch`, which writes into a batch it is given. I could instead call `generate_passwords` with smaller counts, but that rebuilds the pools and opens a new source every time. Keeping one source means a stream's passwords should be those of a single request of their total count. The stream keeps a raw pointer to a caller's source, so that source has to outlive it.

For clearing, `_chars` gets a deleter that remembers the buffer's size and zeroes it before `delete[]`. Because the deleter moves with the pointer, move assignment frees the old buffer with its own size. The size gets no default member initialiser, since GCC would otherwise treat the class as not default-constructible. It is value-initialised in an empty batch instead, and `unique_ptr` never calls the deleter on null.

On the window side, results are appended chunk by chunk. The text is reserved once, at the first chunk, and line breaks are needed between chunks. Tests should check three things. With a deterministic source, batches of sizes a and b should match one request of a+b. Refusals should match `generate_passwords`. Moved and assigned batches should keep their contents.